The "add sprite number" dialog currently reaches straight into the main window to apply its value and then closes itself. It should only ask for the value and hand it back. The main window should decide how to apply it and when to close the dialog. Errors raised while applying should then show over the dialog.

Right now TfrmAddSpriteNumber holds a TfrmRomweaver pointer, m_main. After validating the input and rejecting a '|', btnAddClick calls m_main->ApplySpriteValueToSelectedLine(value) and then hide(). That ties the dialog's header to the main window class and puts the apply-then-close policy inside the dialog. An exception from the apply step would also escape without the main window's guarding. I'll drop the pointer and the forward declaration and take a plain QWidget parent. In their place goes an addRequested(QString) signal, which btnAddClick emits with the validated value.

In setCompanions, the main window connects that signal and runs the apply and the hide inside RunGuarded on m_addSpriteNumber. So if the apply throws, the hide is skipped and the error probably appears over the dialog. TfrmNewOption gets the same treatment so both dialogs work alike. A test should check three things: clicking Add emits the value once, a '|' emits nothing, and the dialog stays visible when applying throws.